A page can post an IPC message of any size today. The whole text is carried across and parsed as JSON before anything judges it. I want oversized messages refused up front, both in the page's transport and in the native side. Both should give the same clear error, so a runaway page cannot make the host read and parse huge payloads.

Today the transport script stringifies the call and posts it with no length check. On the native side, parse_call hands the text straight to parse_json. The only limit that applies is nesting depth, which is reported as kJsonTooDeep. So a message of many megabytes is parsed in full before any command sees it. The largest legitimate call is probably a store value within the store's 4 MiB file cap. Doubling that to 8 MiB (kMaxMessageBytes) leaves room for JSON escapes.

I check the size in two places. The page rejects early with the same text, which saves the post. The native check in parse_call stays, because the page's check can't be relied on. It compares message.size() before parsing, so even text that is not JSON gets the size error rather than a syntax error.

Message text and limit are substituted into the script by transport_script, so the two sides never drift apart. One wrinkle is that JS length counts UTF-16 units, not bytes. This makes the page check looser than the native one for non-ASCII text, but the native side still enforces the limit. Tests should pin down that exactly the cap parses, that one byte over is refused, and that the script contains the limit and the same text.